The bridge benchmark judges each case only by the page's wall-clock time per call. On a busy or shared machine those medians swing widely, so the bridge-versus-floor ratio can land "over" its target for reasons that have nothing to do with the bridge. I want a steadier second measure reported next to the wall-clock one: processor time per call, summed over the shell and the engine's web and network processes. A case should count as over target if either ratio is too high. The slow 1 MiB case also needs to fit the new timing work.

Today `main` runs each case by evaluating a `runCase(...)` call in the page. It waits up to 300 seconds for a "case" report, then prints the `bridge` and `floor` medians from that report and their ratio. It flags "over" when the ratio exceeds the case's target. `record_report` parses every message the page posts and pushes it onto a plain vector of JSON. That vector is the only state the script-message handler has. Wall-clock time counts everything else running on the machine, so noisy neighbours inflate either side at random. That is why a ratio can cross its target spuriously.

Processor time is steadier, but the work is spread over several processes. The shell does some of it, and the engine spawns a web process and a network process that each do their share. Reading `getrusage` for the shell alone, or for its children, would miss it: children are only counted after they are reaped, and the engine's helpers live for the whole run. So I walk `/proc`. For each numeric entry I read `stat`, take the parent pid and the user and system ticks, and parse after the last `)` because the command name may contain spaces or parentheses. From that I build a parent-to-children map. I then sum ticks over the subtree rooted at `getpid()` and convert to milliseconds with `sysconf(_SC_CLK_TCK)`. A process can vanish between listing and reading; then the read gives an empty string, `rfind` fails, and the entry is skipped. Ticks are coarse, so a single call cannot be timed this way. The page has to bracket whole batches and take medians itself.

The page therefore needs a way to ask the native side for the clock. I route that over the existing report channel. A message of type "mark" is intercepted rather than stored. On "what" = "start" the handler records the current total and answers 0. On any other mark it answers the processor time spent since the previous mark and resets the baseline. The answer goes back through `webkit_web_view_evaluate_javascript` calling `window.__markDone(spent)`. For that the handler needs the view as well as the reports, so I bundle the view, the report vector and the baseline into a small struct and pass it as user data. `install_floors` takes that struct instead of the bare vector. `main` keeps a `reports` reference so the rest of its code is unchanged.

Other files have to follow. The page script probably needs to post marks around each sample batch for bridge and floor, await `__markDone`, and put medians under a `cpu` object with `bridge` and `floor` keys. The printer reads exactly those keys, so the page must supply them. I still need to check how the page script is built and served.

The extra round-trips per sample make each case slower. I raise the `run_until` limit for a case from 300 to 900 and cut the full-run samples for "1 MiB bytes" from 9 to 5. The table gains bridge cpu, floor cpu and their ratio, with narrower columns so it still fits. A header explains that these are medians of wall time and of processor time summed across processes. "over" now fires when the larger of the two ratios exceeds the target. The cpu ratio falls back to 0 when floor cpu is 0, just like the wall-clock one.

To test, I run with `--quick` and check that every case still finishes and that the cpu columns are non-zero and plausible. I also check that spawning a busy process alongside moves the wall-clock ratio more than the cpu ratio. A stray non-mark report must still land in the reports vector as before.